Several things in the main window misbehave or go unsaid. A run whose reset cannot load the image or allocate memory may still execute part of the program. A run from start, or a reset, may not re-read the image file as it now stands. With instructions shown directly, a late opcode can overwrite "Paused" or "Stopped" in panel 1. After leaving a menu with Esc, Tab and Space open menus instead of reaching the program. Disk images that cannot be opened give no reason, and bytes lost to a full host disk go unreported. All of these need fixing, with window tests that prove it.

Today the window's run control leans on flags set under the core lock. `runBegan_` and `resetOutcome_` are read and cleared in `SyncFromCore`, and `MnuResetClick` ignores what `run_.Reset()` returns. So a reset that cannot give the machine its image or memory only comes to light afterwards. By then the core thread has probably stepped the old program, at least briefly. The existing test for the over-large memory size loads an endless loop, which cannot tell whether steps were taken. I want a program with a visible side effect: it writes a byte to an opened floppy at once. The test then checks that the floppy file stays empty and that `FetchedWords` does not move.

The thread side needs a matching notion: a run that is refused before its first step. The thread test states it as `Refused()`. The window should learn this from the thread rather than from a flag the thread sets mid-run. `MnuResetClick` should call the same refusal path when `Reset` fails. Then a deleted image ends the run with a box naming the image from the settings and the errno reason, and the thread is gone. A second test covers re-reading. It builds an image in a folder with a Chinese name, with the settings naming it in GBK. It rebuilds the image so that a division by zero lands at a different IP, runs twice, and checks the stop IP each time. It then deletes the image. Both a reset and a new run should give the same message, and the new run must not step on the image it had.

For panel 1, `SyncFromCore` currently replaces the panel with the latest word's opcode whenever `FetchedWords` has changed. After a pause, the last block's words can still arrive and overwrite "Paused". I mean to record `FetchedWords` under the lock whenever run control sets its text, and to show an opcode only once the machine has gone past that count. Taking the lock also means a paused run's last block has finished. Routing start, pause, resume and stop through one setter keeps this in one place. The test walks through run, pause, continue and stop. Before each command given while the machine runs, it waits until the machine has stepped past what was shown. After pause and stop it syncs and expects the text to remain.

The menu focus issue comes from Qt: leaving a menu with Esc hands focus to the menu bar. The bar takes focus only after the menu hides, so whatever handles `aboutToHide` has to defer the change. It should return focus to the screen on the next event-loop turn, unless another popup is open by then. The offscreen platform does not keep the window active under its menus, so the test reactivates it. It then sends Tab, Space, q and Return, and checks that each lands in `PendingKey` and opens no popup.

For disk images, both the floppy menu and applying the setup should report a failed open as the failure text and then, on the next line, the reason. This holds for the floppy and the hard disk, and for a missing path (ENOENT) as well as a folder (EISDIR), always as an error box.

Bytes lost to a full host disk should be reported once per run, as a warning. The warning names the image and the reason, and the program itself is not told. Clearing `lostWritesShown_` in `OpRunClick` makes this once per run. The test needs a tiny private tmpfs and skips without root. It fills the disk and checks for exactly one box per run, even after several syncs while the program keeps writing.